The memo's forgetting radius and the search's obstacle radius are both 4.02, but each is a separate private constant in its own file. If one changes without the other, stored cut answers can go stale without anyone noticing. They should be one value, defined once.

Today the search ignores enemy stones whose distance from the midpoint of the question's two points is not within OBSTACLE_RADIUS. CutMemo::forget_cuts_near erases entries whose midpoint lies within FORGET_RADIUS of a changed stone. Both are 4.02 and both sit in anonymous namespaces, and the header comment on forget_cuts_near repeats the literal 4.02. Caching is only correct while the forget radius is at least the search radius, because a stone the search can see must invalidate the answer. Nothing ties the two together except the fact that the numbers happen to match.

I am moving the value into the header next to MAX_PAIR_CUT_DISTANCE and MAX_BOUNDARY_CUT_DISTANCE as CUT_REACH, with a comment on what it means for both users. Then I delete both local constants and point both sites at it. I keep the comparison as <= on both sides, so a stone at exactly the reach both affects the search and clears the entry. A test should place an enemy stone at exactly CUT_REACH from a stored pair's midpoint and check that the entry is dropped. It should also place one just beyond and check that the entry survives and the answer is unchanged.